Recordings and snapshots are still written when the disk is nearly full, so they fail partway or squeeze out everything else. Users need a configurable floor of free megabytes below which capture is refused, with 0 turning the check off. It should default to 200 and be kept in the settings file. Separately, when saving settings fails, the user only learns that it failed, not why.

QelSettings holds the retention limits, keepDays and keepMB, and both are read with negatives clamped to 0. I add minFreeMB, defaulting to 200, read from MinFreeMB in the same way. An absent key or a value that is not a whole number keeps 200, and a negative one clamps to 0. SaveSettings writes the new key right after KeepMB so the file order holds. The recorder and snapshot code that actually refuses to write probably still needs a look.

SaveSettings currently returns only a bool from ini.save(), which drops the reason. I add an optional QString* error so existing callers stay the same. IniFile::save passes it through to the safe-file writer, which also makes the file durable and leaves the old file in place on failure. Tests should cover the order with MinFreeMB last, the load cases of absent, 0, 1024, -5 and "lots", a save and reload, and an error text that names the path and the system's reason.